Saving a list, including the emergency copy, builds the whole serialized file in memory before writing it to disk. For large lists this means a memory buffer as big as the file, plus a reservation based on the old file size. The save should write its bytes to the target's temporary file as it goes, keeping memory use small. The size check that warns about a much smaller file, the user's confirmation, and the atomic replace must all keep working.

Today tQpdStream is purely a memory stream. tQpdList::Zapisz reserves FileSize plus 4096 bytes, serializes everything into bajty_, compares s.Size() with the old file's size, asks the user if the new data is under half the old size, and only then hands s.Bajty() to ZapiszPlikBezpiecznie. That function creates the temp file, writes through an Ujscie, and renames the file. To stream the data, I split the temp-file handling into an object, PlikTymczasowy, that exposes its sink early and only replaces the target in Zatwierdz. This keeps the confirmation step between writing and committing, and if the user declines, the destructor deletes the temp file. The stream gets a second constructor that takes an Ujscie&.

While appending at the end, Write gathers bytes until the next write would push the buffer past about 1 MiB. It then flushes the buffer, and a single write at least that large goes straight to the sink. Size() and Position() have to add in the bytes already sent (wyslane_), so the size comparison still sees the full length. Oproznij() must be called before committing. Seeking back into bytes already sent can't work, so the serializers probably need a check that they only seek within the unsent buffer. A test should write many small strings plus one 3 MiB block, confirm the sink receives exactly the bytes a memory stream would produce, and confirm it was called only a few times.